When native code panics while a Python exception is already pending, for example after a failed interpreter call, or when checking whether a panic came back through Python code, the boundary layer can call into the interpreter with that exception still set. If the panic exception class has not been created yet, creating it lazily happens exactly then. The interpreter forbids this, so the result can be undefined behaviour or a confusing error. Raising and detecting panics must never call into the interpreter while an exception is pending.

Today `panic_exception_type()` keeps the class in a function-local static and creates it on first use through `PyErr_NewExceptionWithDoc`. Two callers can reach that first use with an error already set. `raise_panic` is often reached after some interpreter call has failed and left its exception pending, and it asks for the type without clearing anything. `resume_panic_from_python` runs precisely because an exception may be pending, and it also calls `panic_exception_type()` first. If the class does not exist yet, it gets created with the error in flight. That breaks the rule that the interpreter is never entered with an exception set.

For `raise_panic` I clear the pending error before fetching the type, since the panic replaces it anyway. For the resume path, clearing would be wrong because the pending exception is the thing being inspected. So I move the cached pointer to a namespace-scope `panic_type` and read it directly there. If it is still null, no panic can have been raised, and the function returns without touching the interpreter. After that the match check uses `panic_type` directly.

If creation fails inside `raise_panic`, the interpreter's own error from that attempt is what stays pending, not the stale one, which matches the comment already there. A test should call the resume path with an ordinary exception pending before any panic class exists, and check that the exception is left untouched. Another test should trigger a panic after a failed interpreter call and check that the panic exception is what gets raised.